The test helper that prepares evaluation state assumes the pawn, material and eval caches already exist. Now that those caches are sized at start-up, tests and standalone tools that skip start-up evaluate against missing tables. Evaluation setup should work whether or not start-up ran.

Today eval_ready resets the param flags, loads the default parameters and runs post_loading_init. Its comment promises empty caches, but nothing guarantees the caches exist. They now appear to be allocated by sizing code (pawntab_init, mat_tab_init, eval_tab_init, declared in the table-memory header), probably called from start-up. A test that never goes through start-up would leave pawntab, Mat_tab and Ev_tab null. So eval_ready should allocate each one only when its pointer is still null. The sizes stay small (12, 12 and 16, probably log2 entry counts) so tests stay light. The byte counter the init functions want is a local that I ignore.

I check each pointer instead of re-initialising every time. That way a table already sized by start-up is left alone, and repeated calls don't reallocate. The standalone tool that builds position records has the same gap and gets guarded pawn and material allocation too, at sizes 16 and 14. A test should pin down that eval_ready works in a fresh process and that calling it twice keeps the same table pointers.